Today an employee can be deleted even when payroll lines still refer to them: attendance, leave, muster, pay slips, salary payments or advances. That leaves pay data saved against a ledger that no longer exists. The employee's Delete should refuse in that case with "Transaction Exists. Cannot Delete the Employee."

Right now Employee::DeleteWithLedger asks only Acc::DeleteRefusal, under the lock that holds off posting saves, before it deletes the Ac_Mst and Ac_Sub rows. So the chart's postings are checked, but the payroll tables are not. Some payroll tables name the employee by ledger code: Attn_Sub, Leave_Sub and PaySlip_Sub. Others name it by Emp_Refno: IO_Sub, Sal_Sub, Pay_Sub and Adv_Sub. I'll add a static refusal check in the header, taking the Connection so it runs inside the same transaction. That is why the header has to include Database.h. It looks up the row number from Emp_AccCode first, and skips the by-number tables if no row is found. The message sits as a constant beside the function so callers and tests can compare against it.

The check is called only when the chart check found nothing, so the chart's message still comes first. I also have to make sure the saves that write these lines probably hold the employee reference until they commit. Otherwise a line saved while the question is open slips past the check. A test should cover two things. It should seed one line in each table and confirm the Delete is refused with nothing removed. It should also confirm that an employee with no pay lines is still deleted.